A comment block in startSecondary, just before the wait on the statement thread, has two lines that run far longer than the lines around them. That makes it hard to read in editors and reviews. Rewrap it to match the surrounding width, with the wording unchanged.

Before startSecondary waits on statementThread with WaitForSingleObject and INFINITE, a comment explains the design. There is no pause before the wait, because the server may count a backup as soon as its statement ends. The statement ends when the server is done with the set or has given up on it. After that, device threads that may hang on their media get only as long as a mover waits for a command. The first comment line respects the usual width, but the next two run on well past it, probably from an earlier edit that never got rewrapped.

I'll reflow those sentences into four lines of similar length and keep every word as it is, since the text already states the reasoning accurately. No code changes, so behaviour stays the same and there is nothing new to test. A build is enough to confirm the comment edit broke nothing.